The keyword filter's scan over text is slower than it should be, and it gets worse when there are many keywords. Every unit that ends both a two-unit opening and a four-unit opening always drops into the slow path. The keys for the openings filter are built from small, sequential symbol numbers, so they probably spread poorly once there are thousands of symbols. The common case, text full of units that belong to no keyword, should cost one lookup and one test per unit. Results must stay exactly the same, including with wide alphabets and a mix of short and long words.

Today `compile` builds a 32-bit entry per unit in `symbolOfUnit_`. The entry holds the symbol plus flags: `kEndsShortOpening`, `kEndsLongOpening`, `kOneUnitWord` and `kEndsBoth`. `isRestricted` shifts each symbol into a 64-bit window. It then picks either the whole window or the last two symbols as the key, derives an `endsOpening` mask, and branches if `firstBit` hits or the entry has `kOneUnitWord` or `kEndsBoth`. That is a lot of work per unit. Worse, any unit that ends both kinds of opening takes the branch every time, whatever came before it. The keys are just the concatenated symbol numbers, which are small consecutive integers, so the openings filter probably sees clustered keys and gives more false positives than it needs to.

My plan is to give each unit a single 64-bit code in `codeOfUnit_`. The code holds random bits, the symbol at `kSymbolShift`, and in its low bits the shift the scan should use, which is one of `kTestsUnit`, `kTestsShort` or `kTestsLong`. The scan then keeps a rolling `recent = recent >> 16 ^ code` and tests `recent >> (code & kShiftBits)`. The shift decides how many trailing units the key covers, so the per-unit choice of key needs no branch at all. `firstMaybe` becomes that tight loop. `lookCloser` keeps the old slow path: the one-unit-word check, `mayHold` on both keys when `kEndsBoth` is set, then running the automaton from `at - 3` until it is at most `lastShallowState_` deep. `recentCodes` rebuilds the rolling value after a jump. The random bits come from a seeded SplitMix64, so the same words in the same order always compile the same way.

I don't want to send every both-ending unit to `lookCloser`. When the long openings ending at a symbol have few distinct third units (at most `kFewThirdUnits`, which is 8), I make the unit a short-key tester and add those last-two pairs as extra openings. The automaton reads from three units back in either case, so nothing is missed. With many distinct third units, as with Latin letters, that would flood the filter, so such units keep `kTestsUnit` with `kEndsBoth` and are examined closer.

A unit that belongs to no word has code `kTestsUnit` and no random bits, so its key is 0. If a symbol's draw happens to leave zero above `kTestsUnit`, I set that bit, and every unit tested by its own key gets added as an opening. If `firstHolds(0)` still comes out true because some opening key collides with 0, I redraw, up to 7 times. A collision only costs speed, not correctness.

Other parts have to change with this. `addKeyword` must write the symbol into `codeOfUnit_` for every unit folding to the new one, so that `symbolOf` works before compiling. That makes `symbolOfFolded_`, `unitsInTable_` and the separate reset in `compile` unnecessary. `clearKeywords` resets those same units to `kTestsUnit`. `markOpenings` becomes `collectOpenings`, which gathers raw symbol paths so that `openingKey` can hash them with the final codes. `isRestricted` becomes a loop over `firstMaybe` and `lookCloser`, where the sentinel `kFound` means a match. I still need to check the header and the openings filter for `firstHolds` and `secondHolds`.

Tests should pin down the following:
- a one-unit word in the middle of text, and its absence;
- a unit ending both a short and a long opening, covering a short hit, a long hit and neither;
- words next to units of no word, such as full-width punctuation;
- the many-third-units case with nine long words, which forces `lookCloser` on every such unit;
- a wide-alphabet test with thousands of random words, each found when inserted into clean filler, with the filler alone clean.

The existing agreement test against a word-by-word search should keep passing.